Text typed into an SDL window and text pasted from the clipboard are each turned from UTF-8 into UTF-16 units by their own hand-written decoder. Both are meant to skip malformed bytes the same way, but they are separate copies with different structure, and neither has a test. They can quietly drift apart, so typed and pasted text could end up decoded differently. I want a single decoding behaviour for both paths, with tests that fix how well-formed text, truncated sequences and broken bytes are handled.

Today the SDL backend has `utf8ToUtf16`. It walks a NUL-terminated `const char*` and hands each unit to a sink lambda, which queues one `Kind::Char` message per unit. The clipboard paste path has `utf16Units`. It indexes into a `std::string`, uses a bounds expression to catch sequences cut off by the end, and collects the units in a vector. Both mask the lead byte, check that continuation bytes match `10xxxxxx`, drop code points above 0x10FFFF and split anything from 0x10000 up into a surrogate pair. On a bad continuation byte, each reads the offending byte again as a new lead, but only `utf16Units` moves just past the lead; `utf8ToUtf16` also stays past any good continuation bytes before it. The behaviour differs there, and there are two places to fix any bug.

I'll move this into one function in a shared `platform/window/utf16_text.h`, `utf16FromUtf8`, which takes a `std::string_view` and returns a `std::vector<uint16_t>`. A vector fits the paste code directly. For SDL, looping over the returned units and queueing a `Char` message for each is as simple as the sink, and text-input events are short, so the allocation doesn't matter. A string_view accepts both the SDL `char*` and the clipboard `std::string`. Because it relies on the length and not on a terminating NUL, truncation has to be detected by bounds, as `utf16Units` already does. The paste code calls it with the `platform::` prefix. The new source probably also needs adding to the build, which I still need to check.

The tests should pin down the cases the two copies agree on: plain ASCII, and 2-, 3- and 4-byte sequences, including a surrogate pair for U+1F600. A sequence cut off by the end is dropped. A bad continuation byte is read again as a lead, so "\xC3A" gives 'A'. A stray continuation byte or 0xFF is skipped. F4 90 80 80, which decodes past 0x10FFFF, is dropped without eating the byte after it.